When a chain of area writes stops after the exchange has taken a programming write's block but before its trigger is answered, the warning lists that area as "not sent". That is misleading, because the data did reach the exchange. The user should be told it is held but unconfirmed and must be sent again. Areas after it should still be listed as not sent.

Today SendAreas treats an area as gone only when its result is 0, the block is stored, and it is either a plain WriteBlock or its trigger was answered. Anything else becomes firstNotSent, and NotSentText lists it under "Do centrali nie przesłano:". A programming write whose block was stored but whose trigger was not answered therefore lands in the same list as areas that never left. I will keep firstNotSent and the returned count unchanged. I will compute an unconfirmed flag: the area did not go, its block is stored, and it is not a WriteBlock. I will pass that flag to NotSentText, with a default of false so other callers keep working. When the flag is set, the first area is named under its own heading saying the exchange took the data without confirming programming. A "not sent" heading follows only if more areas remain, so a message never carries an empty heading.

The test's chain case already knows stored, program and triggered. It should derive unconfirmed from them, build the expected text with that flag, and check that the text starts with the "Centrala przyjęła dane" heading. It should also check that the first area's name ("pierwszy") comes before "nie przesłano". The header comment also needs updating.